When pictures are lost, the software decoder's output can come out in the wrong order or with the wrong count. For MPEG-2 and VC-1, a placeholder for a dropped or refused picture goes out at the moment of the loss, in decode order, not where the picture would have been shown. For H.264, only some picture-order-count types are placed correctly. Bytes the parser throws away produce no output at all. Every coded picture should give exactly one output, in display order, whether it was decoded or lost. Restarting after a drain should forget all earlier stream state.

Today only H.264 tracks where a lost picture belongs. TrackSentPicture tags each access unit and computes an order for POC types 0 and 2. QueueDecoded and PlaceRefused then slot refused pictures among the ones that come out. MPEG-2 and VC-1 call AddLostPicture immediately, both for leading B pictures dropped before two references and for packets avcodec_send_packet rejects. A failure that surfaces only in avcodec_receive_frame calls PictureRefused with no timestamp. ParseBytes silently discards a parser remainder larger than kMaxParserRest.

The cause is that placeholders are emitted in decode order while libavcodec gives pictures out in display order. A refused B picture's placeholder therefore lands ahead of the reference it should follow. H.264 with POC type 1 has no known order, so its refused pictures go out at once. Frame threads report errors late, so the immediate placeholder from a receive error is not tied to any particular picture.

I could bolt a MPEG-2 temporal_reference path onto the existing H.264 bookkeeping. Instead, I will give every codec one model. A numbering step reads each packet's display number: the H.264 order count of all three types, MPEG-2 temporal_reference, and for VC-1 an order derived from picture types. A display-order component records each sent tag with its pts and number. It is told when a tag is refused, and told which tag libavcodec decoded. It then yields slots in display order. Decoded frames wait in held_ until their slot comes up, and PassSlots queues either the frame or a corrupt placeholder. Every picture's packet now carries a tag as its pts, so the H.264-only sorting, the givenAway_ list and SentPicture all go. The old code's pts-based pass-through for MPEG-2 and VC-1 goes as well.

The edge cases need care. A second field carries its first field's tag, and it must not be refused on its own. It also inherits the first field's drop decision through lastDropped_. VC-1 outputs a skipped picture as its reference again under that reference's tag, which the order component must tolerate. A decoded frame whose slot already went out as a placeholder comes back with id -1 and is reused. When numbers cannot show gaps, a slot is given up only after a hold window has passed. That window is 16 plus the thread count plus 2 for H.264 and 8 otherwise, which keeps the late errors from receive_frame from needing a placeholder of their own. An overlong parser remainder now gets a tag that is refused at once. Drain ends the order and passes whatever remains.

Several other pieces have to change with it. The SPS parser must keep the POC type 1 fields: delta_pic_order_always_zero, the two offsets and the ref-frame cycle. The header needs the new members. Reset and the restart after a drain now share a StartOver that clears the parser, the numbering, the order, held frames, referencesSinceStart_, intraShownSinceStart_ and frameOrder_. Before, the restart after a drain kept the counts. Because StartOver may leave no parser, DecodeStep returns MFX_ERR_MEMORY_ALLOC when it has no parser and nothing is ready, and it skips TakeInput without one. The destructor frees held frames. The intra-before-I check for H.264 leading pictures moves into PassSlots, since that is now where a frame is finally queued.

Tests should pin the exact output count and order in several cases. An open-GOP MPEG-2 stream entered mid-GOP needs its placeholders placed before the first I. A field-coded MPEG-2 or H.264 stream must give one output per pair. An H.264 stream of POC type 1 with a corrupted slice should put its placeholder in display position. A VC-1 stream with skipped pictures and B pictures should keep its count. Finally, a drain followed by new input must number from scratch.